The options window and the two "are you sure" confirmations (starting a new game, exiting Veltrane) never actually appear. Each request is only logged and the window shuts at once, and the confirmations always answer no. The player cannot change options, confirm a new game, or quit through the confirmation. These windows need to really open and return the player's answer.

Today ShowOptions and AskYesNo sit with the unbuilt-window stubs. They call game.Request with "OptionsForm", "YNform" or "YNform2", then call Closed(game), and AskYesNo always returns false. As a result, a new-game or exit confirmation can never say yes. Now that the options and yes/no forms exist, I'll make them Shell members built in the constructor next to menu and the other forms. The two yes/no forms are one type. Each gets its own name, its question text, and the WorldState member it writes its answer into (YNresult and YNresult2). That keeps the two questions distinct without a separate class for each.

Each window needs an owner. Rather than hardcoding gameForm, I'll add a private Owner() that returns game.ui.TopForm() and falls back to gameForm when nothing is on top. This matters because exit or new game can be asked from over the menu or title.

I'll remove the stubs from the stub file and reword its comment so it covers only save/load. A test should check three things: AskYesNo returns the player's actual choice for each question, the choice lands in the matching WorldState result, and the window opens over whatever form is on top.